The record files in the suite are read and written a little carelessly. Reading first checks that the path is a regular file and then opens it separately. If something else, such as a FIFO, takes the name in between, the open can block forever. New records are also created with whatever default permissions the process has, so other users may be able to read them.

Reading should refuse anything that is not a regular file, and never hang. Newly written record files should belong to their owner alone.

Today ReadFileBytes calls fs::is_regular_file, then opens the path with std::fopen in "rb" mode and reads up to maxBytes. The check and the open are separate steps, so the file that gets opened is not necessarily the one that was checked. Opening a FIFO or a device can block. Other parts of the suite (BMP loading, wave-length probing, the highscore table, the log reader) have the same need. So instead of patching this copy, I am moving the logic into a shared ReadRegularFile that returns a TFileBytes, which carries the bytes or a FileProblem. ReadFileBytes keeps its optional signature and just moves the bytes out. One case still needs a look: with maxBytes of zero, the old code returned an empty vector without calling fread, and I need to confirm the shared reader behaves the same way.

On the write side, WriteFileAtomically creates its temporary with fopen "wbx". That gives exclusive create, but the mode comes from the umask, and the rename carries that mode over to the final name. I am switching to a helper that still creates exclusively but with owner-only permissions. The retry loop over random suffixes stays as it is. The highscore save now goes through WriteFileAtomically, so it picks up this behaviour too. I am also adding RecordFilePath, which returns an empty path when the folder is empty so callers don't build a relative path by accident.

Tests should check four things: a FIFO at the path gives nullopt without blocking, a directory gives nullopt, reads are cut off at maxBytes, and a freshly written record has owner-only permissions.